When a command-line command loads a whole catalog into a tree, the tool spends a long time at exit freeing each of the roughly million items one by one. Every result is already written by then, so the tool should finish promptly.

Today a command builds its catalog tree as an ordinary object, and its destructor tears the tree down item by item when the command returns. For a whole catalog that means on the order of a million individual frees just before exit, and none of them do anything the operating system wouldn't do anyway when the process ends. I want the context to own these trees instead, through a CatalogTree() accessor. It creates a TCatalogTree, keeps it in keptTrees as a unique_ptr and returns a reference, so the tree lives until the tool ends. Then main can skip destruction altogether. A unique_ptr gives each tree a stable address even when the vector grows.

Keeping the trees is not enough on its own. An ordinary return from main would still run the context's destructor and free everything. So in main, only when keptTrees is non-empty, I flush out, err and every stdio stream, then call std::_Exit with the command's status. That path runs no destructors and no atexit handlers, which is why the flushing has to come first. Commands that never ask for a tree keep the ordinary return. The usage-error path is unchanged. Commands that load full catalogs probably need to switch to the new accessor, and that still needs a look. A test should pin down that exit status and complete output, both stdout and stderr, are preserved on the fast path.